If the user presses Cancel on a host's authentication sheet while its password is still being written to the keyring, the new password stays stored anyway. Cancel should mean nothing changed: the keyring should end up holding what it held before, whether the host had a password already or not.

Today accept() sets m_storing and hands accessor->store(item) to a worker. When the write ends, the callback returns early if the dialog is gone. Otherwise it clears m_storing and carries on. done() ignores an Accepted result while storing but lets a reject through. So Cancel closes the sheet and leaves the host's lines alone, yet the keyring write still finishes. The cause is that a write already on a worker cannot be stopped halfway.

Rather than trying to abort the write, I let it finish and then take it back. The worker calls storeKeepingPrevious, which returns a snapshot of what was there. done() records in a new m_cancelled flag whether a write was in flight. The completion callback treats m_cancelled like a vanished dialog and restores the snapshot on another worker, logging any AppError. The class comment needs a sentence saying this.

A test should use a keychain that holds its writes, so Cancel lands while the write is still going. It should check both cases: no earlier password (the new item must be deleted) and an existing one (the update must be reverted). The config file must stay unchanged.